On Linux, when a drive shows no SMART data or no drives appear at all, the report gives no hint why. The cause could be that the disk is NVMe, virtio, USB or SD rather than a libata disk, or that the process lacks CAP_SYS_RAWIO. The report, and its JSON output, should say per drive what is in the way, and should explain an empty list. The version query should answer only for disks that take ATA pass-through. Separately, the drive-name order used for sorting is not a consistent ordering when names are mixed, so std::sort's result is undefined.

The current DiskNameLess puts names starting with "sd" first. When both names split into the same letter kind (sd, hd, vd, xvd) plus an all-lowercase suffix, it orders them by suffix length and then by bytes. Otherwise it falls back to NaturalCompare and breaks ties with a < b. Mixing two rules per pair is the problem. Take sdz, sdaa and sdab0. The letter rule puts sdz before sdaa. sdab0 is not a letter name, so the natural compare puts sdaa before sdab0 and also sdab0 before sdz ('a' < 'z'). That is a cycle. std::sort needs a strict weak ordering, and names the kernel never produces can still reach it through a fake or odd sysfs.

I could patch the letter rule to cover more pairs, but every special case risks another cycle. Instead I reduce each name to a key that depends on the name alone: a list of tokens, compared lexicographically. When the shared tokens tie, the shorter list comes first, and as the last step the raw bytes decide. The ordering is a strict weak ordering by construction. A letter name becomes a Text token for the kind and a Letters token for the suffix. Any other name alternates Text and Number runs, so nvme10n1 gives "nvme", 10, "n", 1. Tokens of different kinds compare by kind, with Number before Text before Letters. A Number compares by significant-digit count, then digits, then the full run width, so "01" sorts after "1". Letters compare by length first, so sdz comes before sdaa. Leading-zero stripping keeps one digit, so "00" becomes "0" with width 2. A bare "sd" is not a letter name, because the suffix must be non-empty. The sd-first check stays in front.

For the diagnosis I classify a disk from sysfs. I resolve the `device` link with fs::canonical and collect its path components, and I read the SCSI `vendor` file (up to 63 bytes), trimming trailing control characters and spaces and leading spaces. USB is checked first, because a SAT bridge may report "ATA" as its vendor. Next comes an ataN component or vendor "ATA", then the nvme and mmcblk prefixes. A vd name is virtio-blk. A virtioN component with a hostN under it is virtio-scsi, and without one it is virtio-blk. Any other disk with a vendor is SCSI, and the rest are Other. Component matching requires the word followed by digits only, so "ata" alone does not count. Only Ata answers the version query. USB bridges are judged the way Windows' USB storage driver judges them, without probing.

For privileges I parse the "CapEff:" line of a /proc status text as hex and test bit 17. A missing line, an empty value, a value longer than 16 digits or a non-hex character all give false rather than a guess.

Elsewhere, the header needs the DiskKind enum and declarations. A device-problem function probably builds its sentences from DiskKindWords and these checks. The report carries a per-drive "problem", null when nothing is in the way, and a top-level "problem" when the list is empty.

Tests should shuffle every kernel name form repeatedly and require one exact sorted order. They should also check irreflexivity, asymmetry and transitivity over random names that include sdz/sdaa/sdab0, leading zeros and bare prefixes. A fake sysfs with symlinked devices and vendor files should cover each classification, including a USB bridge whose vendor is "ATA". The CapEff parsing needs cases with and without bit 17 and with malformed values.